Hyperlinks and other jump areas inside table cells aren't clickable or hover-able from the outer document, because only the top-level document's own items register jump areas. The outer document's jumps should include those of nested documents, placed in outer coordinates, and should survive partial reformatting.

Today FormatFullLineItem lays out a full-line item such as a table by inserting one draw item and moving on. Jumps only gets entries through AddJump for the document's own text items, so hit-testing at the root never sees a cell's links. Another problem is that UpdateJumpsCoords reads DrawItems[jump->DrawItemNo] from this document only. ReformatDrawItems filters and shifts jumps by DrawItemNo as well. Both assume each jump belongs to this document's draw list. I plan to let a full-line item that implements IRPJumpAreasItem add its inner areas when rpdfUseJumps is set. It receives the new draw index and FNextJumpNo so numbering stays unique.

A cell's jump keeps RPData and DrawItemNo pointing at the cell. For range logic it needs a second index, HolderDrawNo, set to the table's draw item. AddJump sets HolderDrawNo equal to DrawItemNo. ReformatDrawItems then drops and shifts jumps by HolderDrawNo, and it rewrites DrawItemNo only when RPData is this. Coordinates come from the owner's draw item plus its GetOrigin, less GetDocumentVAlignOffset. Tests should click a link in a cell, including one in a vertically aligned cell, then reformat a paragraph above the table and check that the link still lands right.